Every prepared hash carries a precomputed two-bit Bloom mask that most callers never need. Lookups only have to check whether both of a key's summary bits are set. Drop the stored mask, keep the hash compact, and have the elastic and funnel tables test summary membership one shared way.

Today PreparedHash stores x, a bloom word equal to summary_mask(x), and the fingerprint. The lookup and validation paths in ElasticTable test (ph.bloom & ~rec.bloom) != 0. FunnelTable builds a SummaryBits word and mask and compares against it. The mask is pure derived data from x. Only note_membership, which ORs bits into a record, needs it built. Readers just need to know whether both bits are present. So I'll remove the bloom field and add summary_holds(word, x), which shifts the word by each of x's two bit positions and ANDs the low bits. Writers call summary_mask(x) directly at insert time. I prefer this to keeping the field and recomputing it lazily, because storing it costs space in every prepared hash and adds nothing.

The edge case is when both positions coincide, as for x equal to 0. There the check must still pass for a word holding only that one bit. Tests should confirm that summary_holds accepts summary_mask(x) for several x values, including 0 and all ones. They should also check that it rejects the complement, and that it rejects a word holding only one of two distinct bits. The PreparedHash test stops reading p.bloom and checks membership instead. Other uses of ph.bloom or SummaryBits probably need a look.